Reading a FIFO block whose length is not a whole number of records always puts question 16499 to the operator. A viewer running unattended as a service cannot answer it, so processing stalls. Callers need a way to settle that question themselves. Without one, the operator should still be asked as today.

Right now ReadFifoBlock takes the block length modulo header.recordSize. When that remainder is non-zero it calls ShowMessageId(kFifoAskRecoverIncompleteRecord). On mrYes it advances position by the remainder and shortens blockLength, so only whole records remain. The dialog is hard-wired. The viewer's processing already separates service mode from interactive mode for its own messages, but it cannot reach into this question. I also don't want a bare "unattended" flag on the file class. The caller should decide the policy, and it should learn which file, which block and how many stray bytes are involved, so it can log or report them.

So I'll give TPlcFifoFile an optional std::function member, set through a setter and declared in the header. When it is set, ReadFifoBlock uses its return value: true drops the leading bytes, false keeps everything. When it is empty, the existing prompt runs unchanged. The check stays lazy, so neither the callback nor the prompt fires when the remainder is 0. The header comment for ReadFifoBlock needs a small update. Tests should pin down four things. The callback receives the path, the block number and the remainder. A true answer trims exactly the remainder. A false answer leaves length and data intact. A block with no remainder never calls the callback.